Reading a source file currently asks the system about the open file several times: once for its kind and size, again for its version, and again after the read to check it didn't change. For the many small files a listing run touches, these repeated lookups add up. A read should cost one look at the file before it and one after, with no loss of change detection.

Right now ReadOpenFile calls KindOfOpenFile to learn the kind and size. For a regular file it then calls VersionOfOpenFile, which does another fstat plus an lseek for the position. ChangedWhileRead repeats the fstat and lseek afterwards. On POSIX a single fstat already gives the mode, size and mtime. So I'll add StateOfOpenFile, which fills kind and version from that one stat. I'll also pull the size/mtime copy out into a small SetVersion helper, so VersionOfOpenFile and the new function stay in step.

The position is a separate syscall, so it is asked only when the caller passes `position`, and only for regular files. Otherwise it is 0, which fits a file ReadFile has just opened. That is why ReadOpenFile gains an atStart flag: stdin may stand mid-file, so its callers pass false. The terminal check with isatty on devices must match KindOfOpenFile. A Windows version also needs writing. Tests should check that kind and size match the old two-call result, that a device which is a tty shows as Terminal, and that position is 0 without the flag and the real offset with it.